A notes file edited by hand can point a note at a page the open book doesn't have. Clicking such a note in the notes list shouldn't break or leave stale state. The view should stay on the current page and re-render, clearing any selection and disabling Copy. The note's rectangle should still be drawn so the user sees where it sits.

Clicking a note in the list goes through onNoteClicked. It probably navigates to the note's page, re-renders, and highlights the note's rectangle. Nothing seems to guard against a page number beyond the document, such as page 99 in a short book. That could try to open a page that doesn't exist, or skip the re-render so an old selectionRect and an enabled copyAction hang on. I'll check how currentPage is set there. I'd rather keep the current page and still render with the highlight than refuse the click or clamp to the last page. Clamping would move the reader somewhere the note never named. The code probably needs a page-range check before navigating.

The test writes a passage record for page 99 and opens the book at page 1. It fakes a selection and enables Copy, then clicks the note. It should pin down that the page stays at 1 and that the re-render clears the selection and disables Copy. It should also check that the pixel at the rectangle's centre isn't white, so the highlight is actually drawn.